The folder chooser's listing holds more memory than it needs. For each folder it keeps the full listing plus a second copy of the entries being shown, and each time a view asks for the names it builds a new list of them. A folder can hold hundreds of thousands of subfolders, so this adds up, and the memory stays held after the chooser closes. The listing should keep one name and one flag per folder, hand views the same list each time, and release everything when the chooser closes. Links to folders should be listed as folders.

Today FolderListing keeps every entry in m_all and copies the visible ones into m_shown, a second QList<Entry>. names() is computed on each call, so every read of the property builds a fresh QStringList from m_shown. With a folder of a few hundred thousand subfolders, that means two entry lists plus a new name list on each read, and nothing frees them when the chooser goes away. The header does not yet promise that a listing keeps "one name and one flag per folder". I want that to be true.

I change m_shown into a list of row indices into m_all. I add m_names, which show() fills once with the visible names. names() returns that list, an implicitly shared copy, and count() reads its size. isHidden(row) and hiddenCount() then go through the indices into m_all, and I need to check both. apply takes its entries by value, so the answer from the pool thread can be moved in rather than copied. A private replace() swaps in the new listing so the old buffer is actually released. Clearing in place might keep its capacity. I add drop() as a Q_INVOKABLE so the chooser can call it when it closes: it empties the listing, forgets any read under way (probably by advancing m_request so a late answer is discarded), and clears the loading state. After that, refresh() reads the folder again. I also declare a destructor, and I need to settle what it has to do about reads still running. The read() comment now says links to folders are listed too, and I need to confirm that read() actually follows them.

Tests should pin down several things. Toggling showHidden changes names and count correctly. isHidden maps each shown row to the right entry. After drop(), count is zero, names are empty and loading is false, and an answer that arrives late changes none of that. refresh() after drop() lists the folder again. A symlink to a directory appears among the names.